The uninstaller has its own clock type, and the daemon SDK has its own too, so every part times things its own way. Tests cannot swap in one shared fake time source. The removal run should take the common clock that the rest of the project uses, held read-only.

Right now RemovalServices holds a mutable Clock& drawn from the uninstaller's own clock header. The run's entry point builds a local SteadyClock and passes it in. The daemon SDK and the agent are moving to the shared zorv_pellux_common::Clock. Those parts call now() on a const clock and do their waiting through runtime helpers, not through a member sleep. So the uninstaller's private clock is one more copy to keep in step. I switch the include to common/clock.h and bring Clock into the namespace with a using-declaration, so the code that names Clock keeps its spelling. I make the member const Clock& to match the const use elsewhere.

I change InteractiveServices the same way. The entry point then binds to *real_clock(). Any code that waits on the clock through the removal or interactive services probably calls a sleep on a mutable clock. That code still needs a look, to check it compiles against the const interface and waits in the new way.

A test should run the removal against a fake common clock. It should pin down that kDaemonExitLimit, which is 60 seconds, and kGuiStopPause, which is 2 seconds, are measured on that clock.